Several functions in the configuration-reading header report failure only through what they return. That covers reading or updating a control file, setting or checking one value, the range check, and the small text tests for comment lines, integers and floats. A caller can call any of them and drop the result, and the compiler says nothing, so a failed read or a rejected value can pass unnoticed. I want the build to flag every call that discards such a result. The HKL list reading and writing functions need the same treatment.

Today the header declares ConfigAdmits, ReadConfigFile, ReadConfigStream, UpdateConfigFile, SetConfigValue, CheckConfigValue, IsCommentLine, IsInteger and IsFloat as plain functions returning int or bool. Their results are the only signal of trouble. ReadConfigFile returns a ConfigReadResult. UpdateConfigFile probably reports whether the file was written. CheckConfigValue returns false and fills *why. Nothing stops a caller from ignoring any of these. I plan to mark each of them [[nodiscard]] so the compiler warns when a call throws the value away. I leave WriteConfig and ParseKeyValue alone because they return void. I also leave ConfigTextCapacity alone. It returns a size, not a verdict, and I don't want to widen the scope to plain accessors. The same reasoning covers the HKL header: ReadHKLList, ReadHKLListStream, ReflectionForbidden and WriteHKLListFile get the attribute, and WriteHKLList stays as it is.

I could wrap results in a checked type or switch to exceptions. Either would change every signature and caller. The attribute keeps the ABI and the call sites as they are and only adds diagnostics. It needs C++17, which the header does not show it already assumes, since std::string and std::FILE are older than C++17. That still needs a look at the build settings.

The rest of the work is in the callers. Every existing call that ignores one of these results will now warn, and with warnings treated as errors it will fail to build. I have to go through them. Where ignoring the result really is intended, for instance a best-effort UpdateConfigFile, the call should say so with an explicit cast to void and a short reason. Elsewhere the failure should be handled. A compile-time check is the useful test here: a small translation unit that discards ReadConfigFile's result should draw the diagnostic. Beyond that, a clean build of the whole project with warnings enabled is the check that no caller was missed.